The window can be centred twice: once at start and again once its frame appears. The fullscreen handling is never told when either happens, so it cannot know where the window comes to rest. Other code needs to hear about every centring, after the move, from either path.

Today `Centre()` calls `CentreOnScreen`, then starts watching for the frame if the window is not yet framed. Later, `CheckFrame` runs the `on_framed_` hook and calls `CentreOnScreen` again. Nothing tells an owner that either move has happened. The second centring happens inside the frame check, which runs later, so `DisplayChoice` cannot simply act after calling `Centre()`. `OnFramed` is no substitute either. It fires before the re-centring, it fires only when the window had to wait for its frame, and it is already used to fix the window size.

I will add an optional `OnCentred` hook and a private `CentreNow` that centres the window and then runs the hook. Both `Centre()` and `CheckFrame` will use `CentreNow`, so neither path can miss the hook. `DisplayChoice` will register the hook to call `fullscreen_.Placed()`. A test should check three things. If the window is already framed, the hook runs once. If the frame arrives later, it runs twice, and the second run comes after `on_framed_`. Each time, the window is already at its centred position when the hook runs, and an unset hook does no harm.